The recorder and the sweep refuse to overwrite an existing rows file unless --force is given, but a chart named with --plot is silently replaced. An existing chart should be refused the same way, and --force should allow replacing it. The check should happen before the port is opened, so a recording is not lost late.

Today RecorderSession::Run checks the output before touching the port, through SidecarMayBeWritten, and then StartPublishing. That guard covers only the rows file and its sidecar. It returns true right away when there is no --output, or when append, force or rotate is set. It never looks at options_.plotFile, so an existing chart is overwritten without warning. I'll add a shared helper next to WithExistingFileAdvice. It returns a failing Result<void> when plotFile is set, force is off, and the file exists. I'll call it first in the guard, before that early return, so it also runs when rows go to standard output. Because the guard now covers more than the sidecar, I'm renaming it OutputsMayBeWritten. SweepSession::OpenFiles gets the same check, so both commands refuse an existing chart the same way.

Some things follow from this. Consistent currently rejects --force without --output. It now has to accept --force when only --plot is given, and the --force help text should mention the chart. The helper passes an error_code to exists. If that lookup fails, the helper lets the write go ahead rather than refusing it. Tests should check four cases: an existing chart with no --force is refused with "the chart exists; --force replaces it" and no port is opened. --force with --plot alone passes Consistent. A missing chart is accepted. --append alone without --output is still rejected.